The korvel-book commands are tested on good, faulty and hand-made hostile books, but not on books with arbitrary damage such as flipped bytes, truncation, junk appended or overwritten 16-bit fields. Such a book could make verify, stats or show crash, or search for solutions so long that they never answer. They should always finish with an ordinary exit code, so a bad file is reported rather than hanging or bringing the tool down.

Today the book tests build specific bad books, each aimed at one check. A randomly damaged book can still decode into a puzzle with many independent choices. checkPuzzle and Grader::grade then call the solver with no bound on guesses, so stats and show can run for a very long time. The fix for that belongs in the solver: a branch limit that sets gaveUp once the guesses reach it. Callers turn a gave-up result with fewer than two solutions into -1. verify reports that it found no proof of one solution, stats counts those puzzles as undecided, and show prints "undecided". I prefer this to having the commands skip large puzzles, because size alone does not predict how hard the search is.

To pin the whole thing down I want a randomized test here that needs no fixtures. I take goodBook() and, with a seeded kakuro::Random so every run is repeatable, apply one to four edits per round for 300 rounds. Each edit either overwrites one byte, truncates, appends up to 63 filler bytes, or writes a random qint16 with putI16 when two bytes fit. If the book becomes empty I stop editing, since b.size() must stay positive before the next edit picks a position. Then verify and stats must return at most 1 and show at most 2. The sanitizer build catches bad memory accesses along the way.